Worker processes are now given their parameter text on standard input, not as a command-line argument. The tests that start the annotate and parameter-refusing workers by hand still pass the parameters as an argument. They need to send them the way real callers do, so the tests keep exercising the actual path.

Today the annotate test with a nonexistent camera and the loop over bad parameter records both call worker.start with kProgram, "--tolvane-worker", the worker name and the parameter text as a third argument. Writer and Annotate now start their workers with an empty argument list and hand the text over separately, so the workers probably read their parameters from standard input. These tests would then feed an argument nobody reads, and they would fail or check the wrong thing.

A shared helper, startWorkerWithInput, starts the process with only the worker flag and name, waits up to 5000 ms for it to start, writes the text and closes the write channel. I use it in both places instead of copying that sequence. Closing the channel matters because a worker reading to end of input would otherwise hang. If the start fails, the helper returns quietly, and waitForFinished then fails the assertion. The expectations stay as they are: exit code 1 with the camera message, and exit code 2 with the named field.